A manager's calls on a group (queue, dequeue, mark) cannot be carried out on the engine thread in order with the other engine commands. The group command code exists, but neither engine handles it, and the download engine keeps a one-off "init files" command for just one of these calls. I want any such call to run on the engine thread after everything posted before it, and then the engine should look for work to start. While the engine is stopped, calls should wait. At shutdown none should be lost, and none should run beside the engine thread. A failing call should be logged without stopping the rest.

Today `handleCommand` in the base engine drops `engineGroupCommand` into the default branch, whose comment says 10 has no handler. The download engine returns false for it as well. One piece of group work done on the engine thread is `engineInitFiles`: the download engine handles it by calling `addFiles` on the group and then `wake()`. Every new kind of group call would need its own code and its own payload struct. That does not scale, and the other engine gets none of it.

I'll make code 10 carry a `std::function<void()>` group operation that the base engine handles for both engines. The operation runs, and then `wake()` is called. It is a posted wake rather than an inline work scan, so a call made before this operation ended still comes first. With that in place `initFiles`, `engineInitFiles` and its handler can go. Their callers probably need to move to the new posting path through the manager proxy, which wraps the work in `loggedGuard`, and I still need to check each one. The comments that list the derived codes change to (9, 13, 15).

Operations posted while the engine is stopped wait in the queue, which is what I want until the next `init`. At the owner's end, though, anything still queued would be lost. So after the last `uninit` and `onEngineStopped`, the owner takes every queued group command out and runs it on its own thread, in order. This needs a `takeAll(code)` on the queue that returns the payloads, and `removeAll` can become a count over it. Running them while the engine thread is alive would put them beside the engine, so in that case the call is refused with a log and the engine carries them out itself. Taking them out of the queue also means a later `init` does not run them twice. I'll move the run loop's exception handling into one helper so both paths log failures the same way and keep going.

A test should pin down several things. Operations posted before `init` wait. After `init` they run in posting order on the engine thread, and a throwing operation between them is logged and skipped. A drain attempted while the thread runs is refused, and the engine still runs that operation. After `uninit`, queued operations run on the caller's thread in order, and a restart does not run them again.